In the save-image panel's movie mode, choosing the "movie" export kind does nothing useful. It shows an error saying movies cannot be saved in this version and writes no file. Users want that choice to write a real movie file, AVI or WMV depending on the board settings. The caption should show the extension that will actually be written, and the folder should open once after saving, not twice.

Right now OKBtn2Click handles TMovieExportKind::Movie by calling ShowErrorMessage with the save-error prefix and the "cannot save movies in this version" text, then setting failed. UpdateCaption always shows ".avi" for a movie, even though a board set up for WMV would write a .wmv file. A shared movie export entry point now exists in MovieExport.h. The record take host already calls ExportMovie with the path minus its extension, plus a width and height. So the Movie case can hand Subject, FileName, width and height to ExportMovie and treat a false result as failure. For the caption I'll add a MoviesAsWmv() branch ahead of the ".avi" fallback, so the caption matches what the Qt view now shows on the radio button.

The movie writers probably open the output folder themselves, through their own dialogs. If OpenAfterSave2 still triggers OpenFolder afterwards, the user gets the folder twice. A local ownFolder flag set false in the Movie case skips that step while leaving the GIF and record paths as they are. RestorePageTimes still runs after the switch, so page times come back whatever ExportMovie does. Tests should check that a movie save produces a readable file with the right extension, and that the panel doesn't open the folder itself on that path.